When a BeeRef board holds a picture in a format other than the ones handled directly, the reader decodes it right inside the application with the toolkit's image reader. Every other foreign file we open is decoded in a helper process, so this path is inconsistent and exposes the app to whatever the toolkit's plugins do with odd bytes. Such pictures should be decoded the same way as other foreign files. They should still be refused as too large when over the limit, and still be stored as PNG on save.

In BeeBoardReader::read, the fallback branch for "another format" copies the blob into a QBuffer and opens a QImageReader on it. It asks PictureFile::checkSize about the reported size and, if the size is allowed, reads in process and converts the result with toDisplayFormat. A size that is not allowed becomes Failure::TooLarge. Since the original bytes are not kept for this branch, the pixels are saved as PNG. I want this branch to go through DecoderPool::instance().decodeData, the path foreign files already use. I'll pass the bytes with no format hint, no extra flag and an empty QSize, and let it fill the image. I'm relying on the pool's size checks and display conversion to match checkSize and toDisplayFormat, but I still need to confirm that in its implementation. Doing this also lets me drop the QBuffer and QImageReader includes.

For the result, Refused maps to TooLarge as before. Any other non-Loaded code clears the image, so a partly filled image cannot leak through, and the existing null-image handling then reports the loss. A Loaded result keeps the image and leaves original empty, so the PNG-on-save behaviour stays. For the test, I'll add a BMP row to placesItems, a format that probably reaches this branch. The test should check that it places an image item and that both the record's and the item's original are empty, while JPEG keeps its blob.